When one part holds every byte of a file and there is no digest of parts, the file's digest should be the digest that part records, not one taken from its bytes again. The current test cannot tell these apart, so this behaviour is not pinned down.

In the last case of PartsThatVouchForTheFileAreNeitherReadBackNorHashedAgain, I build a manifest where share 0 absorbs share 2's size, partsSha256 is cleared, and whole.sha256 is overwritten with digestOf("another file"). But share 0's sha256 is copied from whole.sha256 before that overwrite. That value is probably the real digest of source. The test then expects finish() to equal digestOf(source). So it passes whether FileDigest returns the part's recorded digest or hashes the written bytes again, and the test's name promises the first.

I give share 0 a recorded digest that no real bytes produce, digestOf("the part's recorded digest"). Then I expect finish() to return exactly that value. I keep the check that readBack stays 0, and I reword the comment to say the recorded digest wins over both the bytes and the manifest's file digest. If FileDigest still rehashes in this case, the test now fails, so that path needs a look. The move of writeAll into writeAllAt in other files does not touch this test.